The capacity tests keep their own small subclass of the shared test probe only so they can preset the zone-counted sector capacity before calling SetCapacity. Other tests that need to put the probe in the same state would have to copy that subclass, and the knob lives apart from the probe's other setters, such as SetCodeSectors. The probe should offer this directly so any test can preset capacity. The capacity tests should then drop their local subclass and keep checking exactly what they check today.

Right now the capacity test file defines CapacityProbe, which derives from Probe and adds SetCapacitySectors, a method that writes the inherited capacity member. BlocksFromTheZonesSectors and FixedCapacityRows build a CapacityProbe, preset its sectors, then call SetCapacity and check GetCapacity, the PortRecord's totalSectors, and the big-endian words at Param() offsets 73 and 105. The subclass exists only to reach that one member. Probe already holds similar helpers, such as SetCodeSectors, so the setter belongs there.

I'll add ForceCapacity(uint32_t) to Probe, next to SetCodeSectors. Then I'll delete CapacityProbe and switch the tests to a plain Probe. I'm naming it ForceCapacity rather than moving SetCapacitySectors as it is. Probe already has a SetCapacity(PortRecord*) that computes capacity, and a name that sounds close to it would read as another real setter. "Force" says it bypasses the normal path and only presets the input. The value is still in sectors, the same raw member the old helper wrote, so the semantics stay the same.

No test expectation changes. The table cases keep the same values: plane modes 0 and 1 with 1000*256+100 sectors give 1000 blocks, and plane mode 4 with 256 sectors gives 1 block. The 255-sector case still expects SetCapacity to return 0, and the graded case still presets 31200*256 before ApplyCapacityLimit. Other tests that still name CapacityProbe or SetCapacitySectors would stop compiling, so I need to search for any remaining uses.